When the settings file cannot be reached at startup, the user is told it will be left alone and defaults are used. Quitting unattended must then not treat that untouched file as a failed save, nor give a nonzero exit code. The test should verify this.

The test DataFile.FileTheStartCannotReachIsLeftAlone starts the application with a settings file it cannot reach and checks that defaults are loaded. It then sets gVorwarnzeit to 5 and calls Quit with QuitKind::Unattended. Finally it requires the file to still hold kSettings. The child returns 0 whenever defaults were used, so nothing looks at how the quit itself ended. A quit that reports the save into the unreachable file as a failure, and so sets a nonzero exit code, still passes, because the file content is unchanged either way.

The user was already told at the start that this file is left alone. Skipping the save at quit is therefore expected and should not count as a failure. I will keep the defaults check as code 4 and add code 5 when a.ExitCode() is nonzero after Quit. I will also extend the message so 5 reads as the quit taking the file for one that became unreachable during the run. The quit path itself probably needs to remember that the file was unreachable from the start, so the unattended exit stays at zero. That part still needs a look.